The CMYK band pipeline always tries to start a helper thread to convert rows. Callers cannot keep the conversion on the calling thread, even when an extra thread is unwanted or pointless. Callers should be able to choose whether the pipeline may start a thread of its own.

Today the constructor of CmykBandPipeline sizes the band buffers, fills the free list, and then always tries to start a std::thread running run(). It sets `threaded` on success and falls back to converting on the calling thread only when the thread cannot start. That fallback path already exists and works, so the simplest way to let callers opt out is a `bool helper` parameter. When it is false, the constructor returns right after the buffers and free list are set up. The pipeline is then in the same state as a failed thread start. I prefer this to a separate single-threaded class or a global switch, because the no-thread path is already exercised and kept correct.

The header comment and the constructor comment need rewording so they describe both modes. Every caller now has to pass the flag. The JPEG and TIFF CMYK paths probably construct the pipeline, so I still need to check what they should pass, likely something derived from the decode request. The destructor has to cope when no thread was ever started, and it should, since that case already arises. A test should decode the same CMYK image with helper true and false and expect identical pixels.